When an export fails partway (a write error, a full disk, a missing or unreadable backup), it leaves behind the folders and files it already created. Users then find half-made export folders they never asked to keep. A failed export should remove everything it made, and only that, without touching anything else in the export location.

Today QExportFolder opens the export folder by path, runs mkdirat on the entry, and opens it with O_NOFOLLOW. It then closes the parent handle at once. It keeps no record of whether its mkdir created the folder, or of which files createFile made. So nothing can later undo its work. Removing by path would be wrong, because the entry could have been swapped or could have existed before. I want a second constructor that takes an already-open export folder descriptor. The export manager holds that folder for the whole run and passes it in. I move the shared work into a private open(int). It records m_made from the mkdirat result and keeps a duplicate of the parent fd. createFile records each name it succeeds on, under a mutex, because it is const and called from worker threads. removeFile drops the name again.

takeBack unlinks only the recorded files. It removes the folder only if its own mkdir made it. Before removing, it checks with fstatat (no follow) that the entry is still a directory whose device and inode match the held fd. Tests should cover these cases:
- A folder that existed beforehand survives.
- Files not made by createFile stay.
- A swapped entry is left alone.
- A second takeBack does nothing.